Test mode's state and the window's controls are tangled. The score counters sit in the shared scene state, the exercise logic lives in globals, and the narrow window interface that drawing uses also carries every test-mode operation: the A/B caption, the answer lists, and the editing buttons. Test-mode code therefore reaches into the window itself to read selections and flip controls. That makes it hard to test without a fake implementing all of it, and it blurs what drawing actually needs. Test mode should own its state, and the window should act on what test mode asks.

Today WindowPort declares PACaption, SetPACaption, ShowList, ResetList, ListChoice, ocultarbotones, mostrarbotones and ShowBtest next to HideMemo2 and SetLabelCaption. TQuorvel overrides all of them. Test-mode code such as ChosenCode calls scene::Quorvel->ListChoice directly and reads CurrentExercise, PlaneExercisesOn and ExerciseAnswered as globals. TestHits and TestMisses sit in scene::State. So the drawing interface is wide because test mode leans on it, and quiz logic can only be tested through a full fake window.

My plan is to cut WindowPort back to what drawing uses and move the AnswerList enum out of it. Test mode's state goes into a quiz::Quiz owned by the window as quiz_, exposed through Quiz(). FormActivate zeroes quiz_.TestHits and TestMisses where the scene used to hold them. Test-mode functions take the Quiz and a ListChoices snapshot instead of calling back into the window, and they return a WindowChanges describing what to do. The window keeps the A/B and list methods as plain members. A private Choices() builds the snapshot, and a private Apply() performs the changes. I could have kept the virtuals and passed the port in, but that keeps test mode coupled to a live window. Plain data in and out is easier to check.

Edge cases: a list that was never made has no choice, so Choices() must leave kNoChoices for any LazyControl that isn't Made, rather than forcing it into existence. Apply should flip the caption to A only when it is currently B. It should reset lists before showing them. The shared test setup needs a fake with the quiz controls, and a fresh quiz on each reset. Tests should pin that ChosenCode maps index k to code k+1 and -1 to 0. They should also cover the plane-exercise path reading SelPlano, and check that the changes a step returns match what the handlers used to do.